Reading a large family file or an import is dominated by memory allocation: every name, place and note becomes its own small heap block through the owned-text type, and the allocator's overhead costs more than the text itself. I want the many texts written while a family is read in one go to share large blocks. The text type must keep exactly the same interface, stay one pointer in size, and keep treating null and empty alike. Texts must stay valid after the reading is done, and a block's memory should go back once its last text is gone.

Today OwnedText is a thin wrapper around a unique_ptr<char[]>. Each assign allocates a fresh new char[] of size+1 and copies into it, and an empty text is stored as null. Move and destruction are defaulted. release hands out the heap pointer for Adopt, and Adopt turns an empty heap text back into null. So a family with many short fields makes one malloc per field. The shared-block allocator gives me Place, Release and GrowLatest, and Place returns null outside any ScopedSharedBlocks and for sizes over 64 KiB. OwnedText just has to use it when it can.

The constraint that shapes everything is the static_assert: the type must stay one pointer. I can't add a flag field, so I store a uintptr_t and use its low bit to mark a text that lies in a shared block. I ask Place for alignment 2, so those addresses are always even and the bit is free. Heap blocks from new char[] have the bit clear. Ptr() masks the bit off and InBlock() tests it. Free() either calls shared_blocks::Release or delete[], then zeroes the bits. With a raw integer member I have to write the move constructor, move assignment and destructor myself, each clearing the source.

For assign, I first try to reuse the place when the text is already in a block. That place belongs to this text alone, so a new text no longer than the old one can go where it stands. So can a longer one, if GrowLatest says the place is the block's latest and has room behind it. The source view may point into the text itself, as in assigning its own tail, so this path uses memmove. Otherwise I take a new place from Place, or from the heap when Place returns null. I copy into it first and only then Free the old one, because s may still alias the old text. This also means that outside the scope, a longer text leaves the block for the heap, and a block doesn't keep growing during a long session.

release and Adopt need care. Adopt takes a heap block and deletes it, so a block place must never reach it. For a text in a block, release copies it into a fresh new char[] and gives back the place. That path can now allocate, so release loses its noexcept. Adopt now deletes an empty block itself instead of storing it, and otherwise stores the pointer with the bit clear. Copy construction and copy assignment still go through assign, so copies made inside a scope land in a block too.

Other parts have to move with this: the SharedBlocks header and implementation, the records that opt in through NewRecord and DeleteRecord, and the places where a family is read, which need a ScopedSharedBlocks around them. That last part probably still needs a look at each reader.

The test should apply every operation to a heap text and to a block text alike, and expect the same result from both. That covers a shorter and a longer assign, assigning its own tail, its own text doubled, writing through data(), assigning empty, assigning from a temporary, a self-copy, release followed by Adopt, null, and a long text. After each step it checks view, size, c_str and empty. Moving a block text out of the scope must keep the block alive, counted by LiveBlocks. Assigning a longer text to it afterwards must take the heap and unmap the block, leaving zero live blocks.